Saving a large table with sync turned on is far slower than it should be on virtual machines. Every byte first lands in the page cache and is only then synced to disk. Filling the cache needs as much fresh memory as the file is big, and a guest may have to get that from its host page by page. For a synced 1 GB file this took 6.7–10.9 s, against about 0.6 s when the data goes straight to disk.

Synced saves should reach the disk without passing through the page cache wherever the file system allows it. Where it does not, the save should still complete normally. The saved file must be byte for byte what a normal save produces, and unsynced saves must behave as before.

Today `AtomicFileWriter` keeps a `std::vector<char>` buffer, sized to `kWriteBuffer` (1 MiB) in `Open`. `WriteSlow` flushes that buffer and then does one of two things: it writes a large piece straight from the caller's memory through `WriteAll`, or it copies a small piece into the buffer. `Commit` flushes and then calls `fsync` when it is asked to sync and the writer is not writing in place. So a synced save always fills the page cache first, and that is exactly the cost that hurts inside a VM.

I want `Open` to take an optional `direct` flag. After the temporary file is created, it turns on `O_DIRECT` with `fcntl`. If the kernel rejects that, the writer simply stays buffered. The in-place path, where the target itself is opened with `O_TRUNC`, returns earlier and never goes direct. `direct_` is reset at the top of `Open` so that a reused writer does not carry the mode over.

`O_DIRECT` wants three things: memory aligned to the block size, lengths that are whole blocks, and file offsets on block boundaries. I use 4096 for the block size. A vector cannot promise that alignment, so the buffer becomes an `aligned_alloc`'d block freed with `free`. It is allocated once and kept across `Open` calls. The old shortcut of handing any large piece straight to the kernel breaks alignment whenever the caller's pointer or length is odd. In direct mode, `WriteSlow` therefore fills the buffer to capacity before flushing it. The capacity is a multiple of 4096, so the file offset stays aligned. When the buffer is empty and the data is aligned, the whole-block part of the piece goes out without a copy and only the remainder is buffered. To make that common, the row formatter's chunk buffers also become 4096-aligned, and `WriteTable` passes `sync` as `direct`. A synced save has to reach the disk anyway, so unsynced saves keep the cache.

File systems differ, so any refusal has to degrade instead of fail. A new `Put` replaces `WriteAll`. On `EINVAL` while in direct mode, it clears `O_DIRECT` with `LeaveDirect` and retries the same bytes through the cache. The same path covers a short write that leaves an odd offset, because the next direct write is then refused. If clearing the flag itself fails, that error is recorded and the write fails as before. `Flush` now simply returns `Put`'s result.

The last piece is rarely a whole block, so `Commit` leaves direct mode before its final `Flush`, and the tail goes through the cache before the `fsync`. If leaving direct mode fails there, the writer is marked failed. I also add a `direct()` accessor so that tests can observe the mode. The benchmark should time a synced save as well, running it first so that the cache is left as the other figures expect.

The test should write many piece patterns with direct mode both accepted and refused, the refusal faked through a write hook that returns `EINVAL` when `O_DIRECT` is set. The patterns are: nothing, a few bytes, one aligned piece with a tail, exact whole blocks, unaligned memory, aligned pieces after a buffered start, and many 3-byte pieces. In every case the committed file must equal the concatenated input and leave no stray temporaries. Where direct mode is accepted, it must stay as it was at `Open` until `Commit`. Where it is refused, it must be off once at least 1 MiB has been written.